Loading Qt's own dialog translations sits in the platform start-up code, which is otherwise about reaching a windowing system. It always reads Qt's installed translations folder. It belongs with the program's other translation handling, and callers should choose the folder.

Today `app::LoadQtTranslations(translator, locale)` calls `translator.load` with the `qtbase` prefix and `_` separator. It reads from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and it returns false when that language has no translation. Both program mains call it before installing the translator. Its test in AppStartTest asserts that de_DE and fr_FR load and that `QPlatformTheme`'s "Cancel" becomes "Abbrechen" and "Annuler". That test can only pass on a machine that has qtbase translations installed. It also makes PlatformStart pull in QLocale, QTranslator and QLibraryInfo for something unrelated to the display.

I'll move the function into the window module's Translation header as `window::LoadQtTranslations` and add a folder parameter. Each main passes Qt's translations path itself, so each needs `<QLibraryInfo>`, and the one that lacks it needs `window/Translation.h`. PlatformStart then drops its forward declarations and includes, and the app-start test goes. Any replacement test probably belongs with the window tests. It should point the function at a chosen folder and check both the true and the false return.